The revert record is stored again and again while a switch run progresses. Today each store converts the whole record to JSON and dumps all of it again, even when only one entry changed. As the record grows, that cost adds up. Repeated stores should only redo work for what changed. The file on disk must stay byte-for-byte what it is today.

Right now persistRevertRecord and installRevertCheckpoint call Terraform::records().storeRevertInfo with a.revertInfo->toJson() or record->toJson(). That builds a full Value tree each time, and FileWriter then dumps it with dump(2) plus a newline. The checkpoint callback runs once per entry that gets put, so a large record is rebuilt and re-serialised over and over. The fix is to pass the typed RevertRecord itself to a new storeRevertRecord, which writes the record's own toText(). Each section keeps its last rendered text, and so does each entry. operator[] and clear() drop the cached text for whatever they touch. That makes caching and invalidation happen at the point of change, rather than comparing JSON trees after the fact.

The same switch is needed in finishAccount. storeRevertInfo stays for callers that still hold a plain Value. Both paths funnel into one storeRevertText, so the existing skip-if-unchanged check still works. There are a few edge cases. A reference from operator[] must not be kept, because changes made through it later are not noticed. Copies carry the cached texts with them. An empty section renders as "{}". Equality has to ignore the caches. The test should pin down that toText() equals toJson().dump(2) plus a newline after every kind of change: new keys, keys set again, entries put again, sections filled first, sections cleared, escaped characters, and copies.